The list that holds the output lines of a write-back is heavier than it needs to be. Every line costs a length byte plus an 8-byte reference, and even a one-line write-back allocates a full megabyte block. The file writer then has to rebuild each file line, adding CR LF and gluing joined lines together. I'd like the lines kept in memory as the exact bytes the exchange file will contain, so the file can be written straight from them. A short write-back should cost little memory, and the reported storage should still follow the drawing tables' chunk rule.

Right now `Append` writes a length byte and the text into 1 MiB blocks. It then stores `(position << 1) | joinsNext` in a `ChunkedTable<uint64_t>`, so every line costs one extra byte plus eight. `operator[]` decodes the position back into a view. The very first append allocates a whole `kBlockBytes` block, because `blockUsed_` starts full. None of these bytes look like the file, so the writer has to do the CR LF and joining work line by line.

I'll store each line followed by CR LF, and leave the line end off a joining line. That way the blocks are the file content and can be handed out one block at a time. The first block drops to 4 KiB and later ones stay at 1 MiB. A line needs at most 255 + 2 bytes, so it always fits in a fresh block. The per-line reference table goes away entirely. I record only the joins that take effect, as (line, length) pairs. They are appended in line order, so `JoinsNext` can use a binary search.

The header says the line after a joining line always ends the file line. So a join request right after a pending join is ignored, and `joinPending_` tracks that. `Storage()` keeps the chunk rule (1 gives 1000, 1001 gives 2000) but is now computed without allocating anything. `operator[]` disappears, so its callers probably need to move to a sequential walk that splits file lines at CR LF and uses each join's length to cut the joined pair. `Release` must clear the joins and the pending flag as well as the blocks.

Tests should pin down several things:
- the concatenated blocks equal the expected file bytes;
- a walk over the lines round-trips the text and the join flags, including a joining line followed by an empty line and a joining last line;
- two joins in a row give only one join;
- lines that spill out of the first block are handled;
- the storage values at the chunk boundaries;
- everything is reset after `Release`.